The manual's example of building a shell command from a publication's custom string, with a backslash keeping a percent sign literal, has no test behind it. A test should confirm the expansion and that a failure reports the command exactly as the shell received it.

The placeholder tests cover a command table and a failing command stopping the run. Nothing checks the documented case: the command text is built only from %{custom-1-as-is} and ends with %{exec}, and a "\%" in the template must reach the shell as a bare "%" rather than start a placeholder. I build a publication with custom sized to kCustomCount and custom[0] set to "kell2020-cover.png". Index 0 is probably what %{custom-1-as-is} reads, so the test also pins that one-based mapping.

I start the command with "exit 3" so it fails the same way every time and does not depend on identify being installed. The test expects a FatalError, and the err text must read exactly "Run of exit 3; identify -format %w kell2020-cover.png failed with code 768!" followed by a newline. That shows the escape collapsed, the custom string inserted unchanged, and the code given as the raw status, 768 for exit 3. In the C++ source the backslash has to be doubled.